Several sources and tests in the flyback and PFC code do not match the project's automatic formatting style. Trailing comments are padded to hand-picked columns. Short test lambdas pack several statements onto one line. Pointer-to-member declarations are spaced inconsistently, and long initializer lists are wrapped by hand. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

The guard test in this file builds a table of cases. Each case has a name, a lambda that breaks either the `Bench` or the `FlybackInput`, and the expected message prefix. Several lambdas set two fields in one line. "U21 + Ud1" sets U21 and Ud1, "AL zero" sets yes_al and zazor, "Auto Umirror" sets Auto and Utrmax, and "AC overflow" sets setevoe and Umax. The formatter does not keep a multi-statement lambda body on one line. It breaks each statement onto its own line and moves the lambda under the case name. The "no secondary" entry only needs rewrapping: the expected text "Выходная мощность получилась не больше 0." moves to its own line so the lambda can move up beside the name.

The stopped-run test sets `zazor`, `Auto` and `d11`, each with a trailing comment. Those comments are aligned by hand, and the `d11` comment has only a single space before it. The formatter wants at least two spaces before a trailing comment, so the whole block shifts one column. The header and source files have the same problem. The `FlybackInput` and `FlybackResult` member comments and the `pfcid` constants were aligned to a column the formatter does not pick. `kInfo` had extra padding left over from an older alignment. The pointer-to-member arrays `kU2` through `kN2` are written `FlybackInput::* const`, and the formatter wants `FlybackInput::*const`. The `kNumberKeys` array and the tooltip id vector in `FlybackTooltipTools` are wrapped by hand, and the formatter re-bins them.

I could hand-tune only the lines that annoy me, or add format-off markers around the test table so the compact lambdas stay. I prefer to accept the formatter's output. Format-off regions tend to spread. Hand-tuned alignment gets undone by the next person who runs the tool anyway. The table does get longer, but each statement on its own line is arguably easier to read.

The risk is small but real, so I need to check a few things. The test table has to keep the same order and the same name, mutation and message in every case. Message strings such as "Число в поле \"Питание (мин., ном., макс.), В\" слишком велико." must stay byte-for-byte, including the escaped quotes and the Cyrillic text. The formatter must not split or rejoin string literals. `kNumberKeys` must keep its order, because its comment says this is the order in which overflow is checked. The tooltip id vector must keep its thirteen entries in order: the named ids first, then `kJBase` through `kJBase + 4`. Default values in `FlybackInput`, such as `Fconv = "100"` and `Umirror = "124"`, must not change.

The formatter is probably run over every source file in these modules at once, not just this test. That way the tree converges in one go, and no later change picks up formatting noise from a file that was skipped. Anything else the formatter touches needs the same quick check that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, especially `EachZeroDivisorHasItsMessage` and `AStoppedRunKeepsOnlyTheCommaReplacement`. A second formatter pass over the result should be a no-op. That confirms the style is stable and the files stay clean afterwards.